Zx7's start-up clean-up of half-written saves is too eager in two ways. It deletes any file in the folder named like "<our file>.tmp-" plus six letters or digits, so a user's own "notes.lumarch.tmp-backup" or "screenshot_album.png.tmp-2024v1" disappears. It also ignores a plug-in's engine running in the same data folder, so Zx7 can delete a temporary the engine is writing at that moment. Clean-up should touch only temporaries clearly made by the program. A Zx7 started beside a running engine should say another program holds the folder and leave every temporary alone.

Today the claim is a single call, sysClaimFolder. It opens the folder, takes an flock and keeps the descriptor for the whole process. Only the first claimant, finding the folder free, gets it exclusively for a moment to run its clean-up, then drops to shared. The clean-up uses temporaryTarget, which accepts any name ending in ".tmp-" plus six letters or digits. If the part before that is one of our targets (settings.js, a .png, a .lumarch), the file is removed.

Two gaps follow. First, six characters after ".tmp-" is a common human pattern. "backup", "2024v1" and "Paris1" all pass, so a user's "notes.lumarch.tmp-backup" or "thumbnails/holiday.png.tmp-Paris1" counts as stale and gets deleted. I mean to put a program-specific mark into the temporary name, shared as kTemporaryMark through ReplaceFile.h. The writer and the clean-up then agree on one form, and anything without the mark stays. It still needs a look that every save path builds its temporary through that header, or the engine's own leftovers would never be cleaned.

Second, a plug-in's engine (the Winamp adapter, for one) writes into its data folder from inside a host process but takes no claim. A Zx7 started there finds the folder free, runs the clean-up and can delete a temporary mid-save. I can't just call sysClaimFolder from the adapter. Its lock lives as long as the process, and the host outlives the plug-in. The folder would stay held after the engine stops, and a later program would never clean up.

So the claim becomes an object, FolderHold, that owns the descriptor and releases it when it dies. It is movable so the adapter can keep it in its engine state. A moved-from hold reports Unknown. The retry loop and the exclusive-then-shared conversion stay as they are. Only the returns turn into setting claim_, and the descriptor is closed only when the claim stays Unknown. Zx7 can keep its process-long claim through the same type.

For this test file, the existing two-program test moves its stale names to the new marked form. The single "not ours" file becomes a list the user might plausibly own: a marked name whose target isn't ours, and three unmarked six-character suffixes, one of them in the thumbnails subfolder. All of them must survive while the marked stale ones go. The live temporary written after the first program starts also takes the marked form. Otherwise the test would pass trivially, because an unmarked name would be left alone anyway.

I'll add a test that takes a FolderHold in the test process, as the engine adapter would. It then starts Zx7 with a marked temporary already present. The test must pin down that the log carries "[pid N] Another program holds the folder <dir>/". It must also show "Inserting scene 'pulse'", which proves the run went ahead. The marked temporary must still exist, and after SIGTERM the run must exit with 0 within the wait. Alongside this, the claim tests should cover the object's lifetime and move. The Winamp test should see the folder held while the engine runs and free once it stops.